Every client request to the shared module currently passes through an extra thread and two in-process socket hops before it is written to the device link. The module's answers and streamed packets make the same trip back before reaching the frontend. This adds latency and context switches on every exchange, and makes shutdown and flushing awkward. I want the server to write requests to the module itself, one at a time, and answers and streamed batches to reach clients directly from the device link's thread. In-process clients must keep working. Discovery, beacons and client-visible behaviour should stay the same.

Today the broker thread sets up a `SocketOutput` and a local `qServerBroker`. It polls the pipe, `syncBrokerSocket`, the frontend, `streamBrokerSocket` and, in beacon mode, the discovery actor. A client frame goes to `broker.clientFrame`, and `toSync` packs a sync header and sends it over the inproc pair to a separate sync thread. That thread talks to the device link's queues and sends outcomes back, which `_serverWorker_broker_sync` feeds into `broker.syncMessage` before copying `expectedResponses` out. Streamed batches arrive on yet another inproc pair and go through `broker.streamFrame`. The pipe also carries an 8-byte flush signal, which `sPipeMessage` handles. So one request costs a frontend read, an inproc send, a sync-thread wake, the link write, then the same path back.

That relay is the cost. The sync thread exists only because the broker thread was the frontend's sole owner. I will remove that rule rather than tune the hops. The frontend becomes shared between this thread and the device link's in-pipe thread through a `qSharedSocket` with one lock. That lock also guards the broker, the module channel and the stream buffer. The broker, its output and the channel move onto `qServer`, so both threads reach the same state. The output's `toSync` becomes a `channel->queue` call, and toClient routes in-process identities separately from the frontend. I considered keeping the inproc streaming pair and dropping only the sync thread. But answers and streams come from the same in-pipe thread, so sharing the frontend once covers both.

With a shared ZMQ socket, `zpoller` on the socket handle no longer fits. I switch to `zmq_poll` with raw items: the pipe, the frontend's fd, a wake fd, and the discovery actor only when beacon mode has one. ZMQ's fd is probably edge-triggered. If the other thread sends on the socket, readiness can be consumed without this thread noticing. So each wake runs the full step under the lock: drain up to `kMessagesPerWake` client messages, `pump()` the channel, then `settle()`. The step runs on every wake, not only when the frontend is flagged. The wake fd is drained with `consumeWake`.

Requests go to the module one at a time with an answer window, so the poll timeout can't stay a flat `kServerPollMs`. `sWaitMs` reads `channel->deadline()` under the lock. A deadline of `time_point::max()` means the full poll interval. A passed deadline means zero. Otherwise it waits the remaining milliseconds plus one, so truncation does not wake it early and spin, capped at `kServerPollMs`. Interrupts are still passed to `zSysInterruptHandler_process` rather than obeyed. `ETERM` from the poll ends the loop, as `zpoller_terminated` did.

In-process client links get their frames queued into `deliveries` under the lock. `qServerInproc_Flush` runs only after the lock is released, so handing frames to another link cannot re-enter the frontend lock. Any pipe message now ends the thread, and the flush signal goes away. I need to check that nothing still sends it, and whether the final flush now happens elsewhere. The beacon silence timer stays where it is.

Elsewhere, `_deinitServer` stops only the server and discovery actors and deletes the channel, broker, output and shared wrapper before the frontend. The header comment about threads needs rewriting. Tests should pin down the channel: only one request outstanding, the next written only after an answer or when the window expires, and a correct deadline reported while waiting. The broker tests that drive a recording output should keep passing unchanged.